Outgoing mail always declares and encodes its text as Windows-1252, so a program running under UTF-8 (or another code page) sends messages whose declared charset does not match their bytes. Messages should declare the program's actual code page, and no encoding should cut a multi-byte character apart.

This header fixes the charset as a compile-time constant, messageCharset = "windows-1252", and its opening comment says all text is Windows-1252. Elsewhere the program is gaining a configurable code page (Settings::codePage, with 65001 meaning UTF-8), and input decoding already moves to CodePage::current(). So the declared charset has to come from the current code page at run time. I make messageCharset a function that returns the page's name, "utf-8" under UTF-8, and I fix the header comment to match.

A multi-byte page brings a new constraint. RFC 2047 encoded words and RFC 2231 sections must not split one character's bytes. A quoted-printable soft break placed inside a sequence would also show a broken character to a reader that decodes line by line. The encoders therefore need character-boundary awareness, and I should check them where they cut. The existing message tests spell out Windows-1252 bytes, so they run under a scoped Windows-1252 page. UTF-8 gets separate tests that pin down the charset name and show that no word, section or soft break splits a sequence.